The fake view endpoint used by the test fixtures returns no "copyright" field for an archive. Because of that, tests cannot exercise the coin limit, which depends on whether a video is the uploader's own work or a repost. The fixture should return a copyright for each archive, and a test should be able to choose either kind.

The view handler builds the detail from several things: the page list, the page count, and the first page's cid. For episodes it also sets a season-style title. It never sets "copyright". Anything on the page that reads that field falls back to whatever its default is, which is probably the original-work case. The coin limit that depends on copyright therefore has only one path that a test can reach. I want the value to be deterministic and derivable from the aid, so a test can pick an aid and know the result. Adding a per-archive table would be heavier and is not needed.

The rule I'm using is this: kDetailAID and every aid not divisible by 3 get 1, meaning made by the uploader. All other aids get 2, meaning reposted. kDetailAID is pinned to 1 explicitly, so the main detail screens keep the original-work case no matter what its remainder is. I'll expose the rule as a public static on ServiceFixtures and document it in the header. That way tests call the same function to predict the outcome and don't hard-code aids. The handler inserts the value before the episode branch, so episodes carry it as well. A test should check both limits: one aid that gets 1, and one aid divisible by 3 (and not kDetailAID) that gets 2.